Several DMS test files each define their own private helper that builds a string by repeating a piece a given number of times. The error-parameter tests have one and the data-type validator tests have another, under different names and with identical bodies. This duplication is easy to let drift and makes readers wonder whether the copies differ. We want one shared repetition helper in the common test utilities, and both test files should use it. Test behaviour must not change: every case should build exactly the same input and expected strings as it does today.

Right now this test file has its own anonymous-namespace function, dmsRepeatedText. It appends a piece to an empty string in a loop `times` times. The error-parameter cases use it to build 41- and 40-character inputs, the five-emoji input and the expected three-emoji trimmed output. The value-length cases use it for the 41- and 40-character "v" strings. The validator test file has a byte-for-byte copy called dmsValidatorRepeat. Neither copy knows about the other, so this is plain duplication and not a behavioural problem.

The test support code already has a dms::test namespace, which also holds things like MonitorCall. So the natural home is an inline function there, dms::test::repeated, with the same signature and loop. I am keeping the exact semantics: concatenate whole pieces, so a multi-byte piece such as the four-byte smile or kDMSGothicLetter repeats intact. If `times` is zero or negative the result is an empty string, as it is now. I'm not switching to std::string's count constructor or a reserve-based variant. The count constructor only repeats single characters, and the cases need multi-byte pieces. It has to be inline because it lives in a header shared by several translation units.

In this file I delete the local helper and change each call site to the shared one. Every length and piece stays the same: 41, 40, 5 and 3 for the parameter cases, and 41 and 40 for the length cases. The validator file gets the same treatment. I still need to check that both files include the shared header where dms::test lives, and that no other test keeps a private copy. No new test is needed. The existing expectations already pin the output, so if they all pass unchanged, the shared helper matches the old ones.